The benchmarks need to follow the day-status and booking-file functions, which have moved into their own namespaces (`DayStatus::Build`, `DayStatus::FilePath`, `BookingFiles::MonthFilePath`, and `DayStatus::UpdateStatusLine`, which now returns a result carrying the stamped line count).

Nothing measures the common desk action: stamping one arrival into today's status file. Taking the file's lock looks through the Status folder for leftover temporaries. That folder keeps every earlier day's file and lock file, so after years of use this scan may grow slow.

We want a benchmark that shows stamp cost with an empty Status folder and with about ten years of old day files.

The benchmark file calls the old free functions `MonthFilePath`, `BuildDayStatusFile` and `DayStatusFile`. These now live as `BookingFiles::MonthFilePath`, `DayStatus::Build` and `DayStatus::FilePath`, so those calls must be renamed. The month-writing fixture and the build benchmark stay otherwise as they are.

For stamping I add a benchmark with one argument: the number of earlier days, 0 or 3650. Each argument gets its own root, named after the shared thirteen-months root plus "-stamp" and the count. This way the filler files never land in the folder the other benchmarks read. The benchmark creates Record and Status under that root. `Build` now returns 76 when the Record folder is missing, and `UpdateStatusLine` has the same errors, so the Record folder is probably needed even though no month files live there.

For each earlier day I write an empty day file and its ".name.lock" companion, both through `WriteFileAtomically`. The day names run from 100000 upward, so even 3650 of them stay below today's 120615 and never collide with it.

Today's file is built once in the thirteen-months root and copied into the stamp root. This keeps each iteration to pure stamping and never triggers a rebuild inside the loop. The booking number is the first twelve characters of that file, meaning its first line.

Each iteration stamps "10:10" with `NoTime` as departure. It checks `stampedLines == 1` in the returned `StampResult` and reports an error otherwise. That check pins both that the stamp is found and that exactly one line carries that booking. Repeating the same stamp every time is fine, because each call still takes the lock and rewrites the file atomically.

Afterwards the root is removed with an error_code overload, so a failed cleanup does not throw. Comparing the 0 and 3650 runs is what shows whether the lock's folder scan scales with the Status folder's history.